The sensor emulator can already be told to stay silent on a named request, corrupt frames, misstate record ids and so on. What it can't do is make one specific request fail or answer it with a reply of my choosing. That leaves the client's handling of a refused request untested, for example a TankConfig write that sets a particular record active, and the same goes for handling an odd reply such as a strange calibration. I want a command-line fault that matches requests by the start of their JSON text. A matched request should get a canned reply, which by default is the sensor's usual error, and the emulator's state should stay untouched.

Today the option-reading side of the emulator turns command-line flags into an EmulatorFaults_t through readFaults, which sets booleans and strings directly and range-checks integers with readInt. The closest existing fault is --silent, which matches on the response name of a request and suppresses the answer. Matching by name is too coarse for what I need. I want to refuse only the TankConfig request that activates record 2, and let other TankConfig requests pass. So the fault has to match on the request text itself. The natural key is the compact JSON text that the emulator already logs in requests(). A prefix match on that text lets a user write '["TankConfig",{"Active":2}' or just '["Calibration"]'.

The struct gets an overridePrefix, where empty means off, and an overrideReply that defaults to the sensor's ["error"]. In handleItem, a matching request skips replyTo entirely and sends the canned reply. Skipping replyTo is what keeps the state unchanged. The request is still logged, and the existing record-id and delay handling still apply to whatever reply goes out.

On the command line I add two options: --override taking text, and --override-reply taking json. Reading the prefix is plain. The reply needs parsing, and I use nlohmann::json::parse with exceptions off, so bad input comes back discarded rather than throwing. I insist that the reply is a non-empty array, because every frame the emulator sends is an array whose first element is the name. If the reply is malformed or isn't a non-empty array, I report an error that shows an example. If --override-reply isn't given, the struct default stays in place. I run this check first in the readFaults chain, and because the chain short-circuits, a bad reply stops parsing early. The help text should state the default reply and give a quoted example, because shell quoting of JSON is easy to get wrong.

A test should confirm three things. First, a matching request gets the error reply and stateJson() is unchanged. Second, a non-matching request with the same name is served normally. Third, after setFaults swaps in a different prefix and a custom reply, a matching request gets exactly that reply while a different Calibration-family request is still answered as usual.